Every vid subcommand parses its own command line and carries a hand-written usage text, and the two drift apart. In `vid repair --help`, --keep-numbering has an explained line, but --size, --bayer8 and --bayer16 appear only in the usage line and the prose. "--size=WxH" is not accepted, although "--size WxH" is. Giving --bayer8 twice is wrongly reported as conflicting with --bayer16. I want each subcommand's options declared once, in one place, so that its help and its parsing follow from the same declaration. Every option should get its own aligned help line, and every subcommand should behave the same way on the command line.

Today `vid_repair_main` walks argv by hand. It recognises --help and -h, and a bare "--" through `vid_cli_end_of_options`. It reads --size's next argument with sscanf. It counts --bayer8 and --bayer16 in `kind_flags` and sets --keep-numbering. It rejects any other dash-prefixed argument longer than "-" as an unknown option and takes the rest as IN, then OUT. The usage is the constant `kUsage`, returned by `vid_repair_usage`. Only --keep-numbering gets a help line in it, while --size and the Bayer flags are explained only in the prose. Each of the other subcommands has its own copy of the same loop, which is how they come to differ.

The cause is that an option is written down twice: once in the text and once in the parser. I want a single table per subcommand, built from its name, its operands, a description, a list of options (name, alias, value placeholder, help) and an epilogue. The usage text is generated from that table, and the shared `vid_cli_parse` fills a `VidArgs` holding operands and the options given. Repair then only checks the meaning of its options. A lighter fix would be to hand-edit `kUsage` and add "=" splitting to this one loop, but that keeps the duplication and fixes one subcommand out of five. The description keeps the existing prose, less the --keep-numbering lines, which become the option's help. The exit-status line moves into the epilogue.

With `VidArgs`, the checks are simple. There must be exactly two operands, with the errors "more than IN and OUT given" and "IN and OUT are both needed" kept as they are. The last --size value is validated with the same sscanf and the same limits against `kVidMaxWriterWidth` and `kVidMaxHeight`. The "exclude each other" error fires only when both Bayer flags are present, so --bayer8 given twice is no longer an error. `given.bayer` is set when either flag is present. `two_bytes` is the negation of having --bayer8, which only matters once `bayer` is set. The "--bayer8/--bayer16 go with --size" check now tests `given.bayer` instead of the count.

Some edge cases behave differently. A repeated --size used to validate every value. Now only the last one is read, which matches how most tools let later options win. A --size with no value following it is now caught by the parser's "needs a value" error rather than repair's own message. A third operand is reported only after the whole line is parsed, so a later unknown option is reported first. "-" stays an operand. "--" still makes every later argument an operand, even one beginning with a dash.

Other things have to change alongside. The header declaring the subcommands swaps `vid_repair_usage` for `vid_repair_command` returning the table, and likewise for info, export, import and verify. vid.cpp's table and anything else that printed these usage strings probably need updating to render the text from the table. `vid_cli_help` and `vid_cli_end_of_options` disappear from the shared helpers, so no remaining caller may use them.

Tests should pin down several things. `vid repair --help` should exit 0 with a usage line of "usage: vid repair IN OUT [OPTIONS]", an Options section listing all four options with aligned, wrapped help, and the exit-status epilogue. "--size=640x480" should behave like "--size 640x480". Giving both Bayer flags, or a Bayer flag without --size, should exit 2 with the existing messages. Repeating --bayer8 should be accepted. An unknown option should exit 2. Too few or too many operands should give the old messages. An IN named after "--" that begins with a dash should be taken as a file.